The meter picker lists fourteen meters, but only level, true peak, loudness and loudness history produce anything. Choosing spectrum, spectrogram, goniometer, correlation, stereo width, oscilloscope, dynamics, status, tonal balance or numbers yields no content. All fourteen should build, and the canvas should reach each one by its content id. The spectrum, oscilloscope and tonal balance tiles each also need a clickable label that steps through that meter's setting, wrapping at the end, without clearing the running statistics. The status meter keeps its existing RESET click. This matters because most of the advertised meters are currently empty tiles.

Right now the registry test is named BuildsTheFourMetersAndNothingElseYet, and that name is accurate. It checks that ids 100 to 103 produce an M_Level, M_TruePeak, M_Loudness and M_LoudHist, both through the row's make and through createContent. It asserts that createContent(104) and createContent(113) return nullptr. It also confirms that 99, 114 and -1 are not in meterFamily(). The rows for 104 to 113 exist in kMeterRows, but their factory is nullptr, so the canvas gets nothing back for them.

The spectrum, stereo and summary meter families are now being implemented in their own sources. Once each row gets a makeContent factory, the assertion that 104 and 113 give nullptr becomes wrong. The test should instead cover all fourteen ids in content id order. Writing fourteen inline dynamic_cast lambdas would be noisy. I'll add a small isA<M> template in an anonymous namespace and build the table from those function pointers. The out-of-range checks for 99, 114 and -1 stay, and so does the loop over kNumMeters. The test file also needs the three new meter headers.

The more interesting behaviour is the option label. Three meters have a setting a user will want to step through: the spectrum slope, the oscilloscope window length and the tonal balance genre guide. I considered reusing the existing reset action region for this, since the canvas already routes clicks by action. I decided against it. Reset means the meter's statistics get cleared through meterResetRequest, and changing a display setting must not throw away loudness or history state. So these tiles get their own kActionNextOption region, and clicking it only advances an index inside the meter.

The new test loads tiles 104, 109, 112 and 111 through pendingTiles and tilesDirty, then renders a frame so the content exists. It reads the current option from the tile's content: slopeIndex on the spectrum, windowIndex on the scope, genreIndex on the balance meter. Those fields have to be readable from outside the meter. The starting values and cycle lengths are part of the contract: spectrum starts at 2 of 3, scope at 2 of 4, balance at 0 of 5. The five matches the five kGenreNames entries.

For each meter the test finds the option region, then clicks it once per option and calls applyPending after each click. After every step it checks that the index equals (start + i) modulo the count. This pins down the wrap, so a full cycle lands back on the start value. It also checks after every step that meterResetRequest is still false. I'm also asserting that these three tiles have no kActionReset region of their own, so the option label can't be mistaken for a reset.

The status tile needs the opposite check. It must still expose kActionReset, since its RESET label keeps action 1, and it must not gain an option region. That guards against the option mechanism being applied to every meter. The production work this depends on is filling in the registry rows, giving the three meters their option regions with wrapping indices, and making sure the click path for the option never sets the reset request. I still need to check how click and applyPending route the new action.